Tiled maps that use layer groups cannot be loaded today. The map is refused with an error telling the author to move their layers out of the group. Many real maps organise their layers into groups, so authors have to flatten their maps by hand before the game will accept them. Layers inside groups should be read and drawn the way Tiled draws them. A group's offset should add to its layers' offsets, and its opacity should multiply with theirs. A hidden group should hide everything inside it. The layers' names should still be found for tile maps and object shapes.

Right now the builder walks `map_.layers` directly. In `PictureLayers` it takes each layer's own `offsetX`/`offsetY`, `opacity` and `visible` to place and fade the picture. `TileObjects::Build` gets the bare `tiled::Layer` and passes the layer's own offset into each `Tile`. `Shapes` does a `find_if` over `map_.layers` for an object layer named `group`. None of this allows for nesting. Until now the file check refused any `group` element outright, so the flat list was always the whole picture.

Once groups are allowed, a `Layer` of kind `kGroup` holds its children in `layers`. Walking only the top level would then miss every nested layer. Walking recursively would still give each child only its own offset, opacity and visibility, and that is wrong. Tiled draws a child shifted by the sum of its groups' offsets, faded by the product of their opacities, and not at all if any group above it is hidden. So what the builder needs is a flattened list of the non-group layers in draw order, each carrying the combined values. That list is `tiled::DrawnLayer`, produced by `DrawnLayers(map)`, and the builder keeps it as `drawn_`.

I could recurse inside each of `PictureLayers`, `Shapes` and the tile-map code and thread the accumulated offset through by hand. That would copy the same composition rules into several places, and they could drift apart. Computing the drawn layers once and iterating them everywhere keeps the rules in one spot. The `MapDocument` side shows the same shape: it collects `DrawnLayer` pointers for tile layers, and `NamesOf` reads from `Builder().Drawn()`. So in this file I swap `map_.layers` for `drawn_`. I read kind, name, picture and objects from `*drawn.layer`, and I take offset, opacity and visibility from the drawn entry. `Build` takes the `DrawnLayer` so the object tiles move by the combined offset.

Opacity in `DrawnLayer` stays optional, "none when neither the layer nor a group says". That means `value_or(1.0f)` still gives the default, and the picture layer's opacity is the product of the group chain. For visibility, the object branch now tests `drawn.visible`, so objects in a hidden group produce no tiles. The picture is still emitted with `visible = drawn.visible`, which keeps a hidden layer present but hidden, as before. `tileLayersBefore` still counts tile layers in draw order. Because nested tile layers now appear in the flattened list, they count too. `Shapes` finds the first object layer by name at any depth. If two groups hold object layers with the same name, the first in draw order wins, which matches how the flat search behaved.

Other places must follow. `TileMap` takes a `DrawnLayer` so a tile layer inside an offset group is placed correctly. `MapDocument` stores pointers into the builder's drawn list, and those pointers must stay valid for as long as the document lives. The size checks count `layer` elements inside groups too, so nesting can't be used to get past the layer and cell limits. `CheckEveryLayerIsDrawn` recurses into groups and skips hidden ones.

Tests should pin these cases down. A tile layer, an image layer and a tile-object layer inside nested groups with offsets should come out at the summed position. Opacities in a nested group should multiply. An object layer inside a hidden group should draw nothing. Named lookups for layers and shapes should find layers inside groups. And a map with layers spread across groups should still hit the layer-count limit.